The plane adjustment refuses free networks. A network with no fixed point, such as the published hoepke_free_trilateration example, is rejected with a datum-defect error, and --datum is listed among the options that only apply to levelling networks. I want such networks adjusted in a datum over their points. By default that means the points the points file marks, and any points named with --datum are added to them. The datum has to show up in every output format. Surveyors often adjust free networks, and the results that do not depend on the datum should still be reported.

Right now the plane reader treats a datum defect as fatal. Reading hoepke_free_trilateration raises a plane::input_error of kind datum_defect that cites line 2, and the peer-network tests pin that refusal down. The CLI message for plane networks also names --datum next to --fixed, --fix and --sigma-km as levelling-only. In the underdetermined "datum defect / translation" case it only says what is missing and gives no way to go on.

What I need is a datum made of points rather than fixed coordinates. The points file can already mark points approximate_datum, and --datum can add more. I could reuse the levelling meaning of --datum, a file of heights, but that makes no sense in the plane. So a datum file given for a plane network gets its own error: "--datum datum.csv: a datum file gives heights, for a levelling network". A list of names like "20,75" joins the marked points. "free" asks for the datum over all the points. The levelling-options message drops --datum. The underdetermined message now suggests "--datum free".

Several edge cases need their own errors. --datum on a network that has no defect says "the network has no datum defect". A name that is not in the network says "datum point Z: it is not a point of the network". The redundancy has to count the defect, r = n - u + d. For the hoepke network that is 27 observations, 16 unknowns and defect 3, which gives 14.

Every format has to report the datum. The text output gains a datum column after sx and sy, a sentence explaining the defect (no fixed point, rotation, and so on), a note on "the 8 datum points (*)", and a remark on which results "do not depend on the datum". The JSON gets a "datum" object with "defect" and "points". The CSV summary gets datum_defect and datum_points rows. When I pass --datum 20,75, the points the file already marks must still appear, so the list reads 20 75 86 87 1006 1011 1059 1087. The joining of the two sources has to be order-stable and free of duplicates.

For tests, the peer-network suite turns the refusal into a regular published case. That checks coordinates, residuals and sigma0 against Krumm and GNU Gama. The CLI test checks each format for the pieces above, including the merged datum list in summary.csv. The bad-input cases cover the datum file, a datum with nothing to fix, and an unknown datum point, and they check the revised messages for levelling options and for the underdetermined network.